The reader-function tests are hard to read and extend. Request encoding and parameter reads are mixed in one table whose rows hide extra assertions inside callbacks. The "unknown key", "refused value" and "unterminated value" cases live in separate hand-written tests that each make several reads and write out the device description inline. I want every parameter-read scenario to be a single row stating its setup, key, capacity, expected result and final buffer text. I want the bytes the reader receives for set, register-callback and reset checked as one readable listing, so a failure shows the whole sequence at once.

Right now `ReaderRequest` is a parameterised suite over `REQUESTS`, where each row carries a lambda that makes the call and returns its result. The get-param row also checks the buffer for "2.14.0" inside its lambda, and the set-param row checks `emu::param`. So half the assertions sit in the data table, not in the test body. Every test also spells out its own device text: `"device r1 0x0204\n  serial P1\n ..."`. Then there are two `TEST_F`s that each make two reads against one reader. One combines the `noparam SOUND` and refused-value cases, leaning on `fn 504 model` and on `exchanges(...).at(1).refused`. The other uses `times 2` to serve the same unterminated reply to an 8-byte and a 32-byte buffer.

I will make the table only about parameter reads. Each row gives the statements for reader r1, the key, the capacity, the expected result and the expected buffer text. The body then checks the same things every time. The call returns the row's result and the buffer ends up holding the row's value. There is exactly one exchange, with function `FN_GET_PARAM`, input equal to the key plus its NUL, and the row's capacity. That turns the old multi-read tests into four independent rows. It also drops the `fn 504 model` and `times 2` plumbing, since each row is a fresh reader with one exchange. I lose the explicit `refused` flag check. The `PARAM_NOT_DELIVERED` result with an untouched buffer pins the same behaviour from the caller's side.

The buffer starts as "untouched" instead of being memset to 'x'. That helps two rows. For the unknown key and the refused value, any write at all would show. For the 32-byte unterminated case, "ABCDEFGH" must end with a NUL written at index 8, where the initial text has a letter, so the row proves that the function terminates at what it received. At capacity 8, "ABCDEFG" proves that it cuts within the capacity. The array is `PARAM_VALUE_SIZE`, which the old capacity of 256 shows is large enough for both capacities.

The three non-read requests don't fit that row shape: set-param has a side effect to check, and register-callback and reset have no buffer at all. So I make them one test that issues all three on one reader and renders each exchange as function, capacity and hex input, one per line. I compare that against a single expected string. A mismatch then shows the full sequence, including the trailing NUL of "SOUND=1" and the big-endian callback bytes, which a vector comparison would print poorly. This needs `<cstdio>` for `snprintf`; `<cstring>` and `<ostream>` are no longer needed.

The device text and the suite-instantiation boilerplate move out to a shared rig header. That header needs a helper that builds reader r1's description from extra statements and a macro replacing `INSTANTIATE_TEST_SUITE_P` with its name lambda. The empty-statement row expects "2.14.0", so the helper probably has to keep supplying `param FWVERSION "2.14.0"` by default. That needs a look when I write it. Other link tests are moving to the same header, so the helper must suit them too. The framing tests, for instance, open a reader with "card_removed" and expect a `CB_REQUEST` header.

To cover: each row's result and buffer text, the exact key bytes and capacity of the single exchange, and the exact byte listing for set-param (capacity 255), register-callback (capacity 0) and reset (capacity 0, no input).